Pictures are decoded in full before their size is checked. A member whose header claims an enormous width and height makes the loader allocate pixel memory for it, and only afterwards does the effect's size expectation reject it. Callers such as the fader maps also repeat their own size checks after loading. I want a picture that is larger than its effect can use refused as soon as its header is read, under a hard overall pixel cap, with the same mismatch message a decoded picture would get. Members found through the pack's new lookup should also load through one path.

Today load_member checks pack_find, reports a missing member, asks the pack for the member's offset and size, and hands the pack path, offset and size to decode_tga or decode_jpeg. Those decoders open the file themselves and know nothing about what the caller expects. load_image_expect compares the result with image_matches only after a full decode. So a TGA or JPEG whose header declares huge dimensions gets its pixel buffer allocated first, and the refusal comes too late. The fader map loader even runs a second map_usable check with its own hand-built message, because the expectation it passed did not bound the size.

The fix is to let the decoders see the limit. load_member will take an ImageExpect and pass it down. The decoders will work on an open member instead of a path and offset. I open the member with pack_open_member, which reports a missing member itself and, judging by the pack work, can serve a loose file as well as a span of the pack file. The old path, offset and size pair only fits the single-file case, so routing through an opened member probably matters for loose folders too. I could keep the path-based decoders and add a limit argument, but then every decoder would still reopen files and locate members its own way. One opened handle with a remaining-byte count keeps "never read past the member" in one place.

For the header check I want one shared function, image_size_refusal, that both decoders call right after parsing dimensions. A zero max_width or max_height means unbounded, as ImageExpect documents. If either maximum is exceeded, it builds a claimed Image with the header's kind and size and returns describe_mismatch text. That way an early refusal reads exactly like the old post-decode one, and mismatch is set so callers can tell the two apart. Otherwise, if width times height exceeds kMaxImagePixels, it returns the "too large" text. The multiplication is done in uint64_t. Header dimensions are small enough that this cannot overflow, though the decoders should hand over values as parsed. Minimum sizes and kind are still left to image_matches after decoding, so load_image_expect keeps that check.

Some edge cases. A member name shorter than three characters never matched an extension and returned true without decoding. That stays, but the member is now opened first, so the ext view must be empty rather than out of range, and member_close must run on every path after a successful open. load_image passes a default ImageExpect, so only the absolute pixel cap applies to it. The path-based decode_jpeg and decode_tga stay as public wrappers for existing callers. A small open_span helper fopens the path, rejects a negative offset or failed seek with a message, and fills a MemberFile with the size as remaining. The wrappers keep their return conventions: 0 for JPEG failure, -1 for TGA failure.

Elsewhere, the fader map loader can drop map_usable and its custom message and pass expect_exact for 640 by 480 grey. The header documents kMaxImagePixels, kMaxJpegMemory and the wider TGA support. The decoder bodies themselves need reworking to read from the member and call the refusal check. That work still needs a look.

Tests should cover several cases. A TGA and a JPEG whose headers claim a size above an effect's maximum must fail with the describe_mismatch wording, prefixed by the member name. A picture just inside the maximum must load. A default expectation with a header above kMaxImagePixels must get the "too large" message. A missing member must still report not found. The path-based wrappers must still decode a span correctly and fail cleanly on a bad path or negative offset. A fader map of the wrong size must produce a single refusal.